Two command-line programs each carry their own identical copy of the helper that prints "message: <system error text>" on standard error, after flushing standard output, and then aborts. The copies can drift apart. There should be one shared definition that both programs use, so the abort behaviour stays the same everywhere.

In this file, abort_with_error sits in the anonymous namespace. It saves errno, flushes stdout, puts errno back, calls perror with the message, and aborts. The flasher program has a word-for-word copy of its own, right after print_usage. I want to move the helper into a header, abort_with_error.h, that both programs include, and delete both local copies. The [[noreturn]] attribute and the errno-saving comment should move with it. That keeps callers such as end_if_set_up_failed unchanged.

The shared definition can no longer be internal to one file. It has to be declared once and defined in a single place, or be inline, so that linking both programs works. The build probably needs to learn about any new source file, and that still needs a look. While I'm in the includes, I'll put spidev.h back in alphabetical order. A test could pin down that the printed text stays "message: <errno text>" and that stdout is flushed before stderr is written.